The list of check names in the IPC code and the matching id/name table in the Check.IdsAndValues test are packed onto uneven, overlong rows. That breaks the project's formatting and makes the entries hard to scan. Reflow both so they read as even columns within the line limit. Nothing about the check ids, names or their order may change.

The test builds a vector of CheckId/name pairs, three to a row with mismatched padding. It asserts that each enum value's integer equals its position in the list, so order carries meaning. The kCheckNames array has the same problem: one very long row of ten names, then a short row holding "wintun" and "dns". These rows most likely come from hand edits as checks like Wintun and Dns were added, and nobody reran the formatter. It is purely a layout issue.

I'll lay both out the way clang-format would. That means two pairs per row in the test, and two rows of six aligned names for the 12-entry array. The one real risk is moving an entry out of order while reflowing. That would change what the existing index check verifies, or would desync kCheckNames from CheckId. So I'll check the sequence still runs from service through dns in both places. No new test is needed. The existing one already pins the order, the count and the string values.